The 2610P bias setter settings panel asks the unit on the GUI thread. Reading the device type when a device is attached, and the set or enable calls, block the window while the unit answers. The panel should keep responding during these calls and say what is running. Controls that would race with a read should be held off, and handing the device over should end whatever is still running.

Today SetDevice shows the working message with an empty text, calls ReadDeviceType synchronously, then hides the message. The whole panel freezes until the unit answers. Other panels, such as the 5463 pod config panel, are moving their device series onto a per-window worker, PanelProcedures. I'll give this panel the same thing. I declare the member last so that its worker stops before the controls it reports to are destroyed. I add a private RunShown template that takes the device call and a GUI-thread completion. It shows the working message with the given text and runs the call on the worker. It also captures the device pointer at posting time, so a later SetDevice cannot hand a stale pointer to the work. Keeping the existing wxWorkingMessage, hidden from onBusyChanged when the worker goes idle, keeps the look the panel has now. The status line goes above the grid, and getType_, setOne_ and setTwo_ become racing windows.

SetDevice must cancel the running procedures before it swaps device_, so that no result for the old unit arrives afterwards. The header now needs <functional> and the PanelProcedures header. It also gets IsBusy() so tests can wait for the worker. Tests should pin down three things: the panel is busy right after attaching a connected device, the type label fills in only once the worker is done, and the working message is hidden again at that point.